The drawing window's value fields tell a screen reader nothing about what they measure, and their tooltip is empty unless the value is too long to show. A field showing "39,5" could be any dimension, which leaves a blind user, or a sighted user who hovers, without its meaning. Each drawing field should carry what it measures. Its tooltip should always say that. When the value is shrunk or clipped, the tooltip should also give the whole value, and a screen reader should read both the meaning and the value.

Right now FitLineEdit::fitText sets the tooltip to the field's text only when the fitted font differs from baseFont_, so the font was shrunk or the text clipped. Otherwise it clears the tooltip. Nothing records what the field stands for, so neither the tooltip nor the accessible name can mention it. I'm giving the field a meaning with setMeaning. On every textChanged the accessible name becomes the spoken form of meaning plus value, built by spokenDrawingField in accessibility.h. The tooltip then shows just the meaning when the text fits as is, and that same spoken form when it is shrunk or clipped. A field with no meaning keeps the old behaviour of the bare text. I'm building the tooltip from the same helper rather than formatting it separately, so the two cannot drift apart.

Edge cases: setMeaning has to refresh both the name and the tooltip immediately, since it may be called after text is already set. The clipped path still calls home(false). Copying the field must still give only the raw text, not the meaning.

The overlong-value test needs new expectations. I'll take the meaning as the tooltip's part before the first colon and check that it is non-empty and that the accessible name starts with it followed by a colon. "As is" should leave the tooltip equal to the meaning. "Shrunk" and "clipped" should leave the tooltip equal to the accessible name and containing the whole text. Resetting the field to "0" should bring the tooltip back to just the meaning, and the clipboard should still hold the bare text.